When the command-line tool fails to set a profile value, its error message sometimes shows a generic guess ("it exists but cannot be read whole") and not the real cause. The failure report should state the actual reason that the file could not be written.

Right now the set path opens a batch with ProfileBeginBatch. It then keeps the result of ProfileWriteString and the result of ProfileEndBatch, and fails if either is false. If that happens and nothing filled in error, it puts in a fixed string. The trouble is that inside a batch, the write probably only changes the in-memory document. Its false result carries no reason. So we can end up reporting a failure with that guessed text while the real cause goes unstated.

My plan is to make the end of the batch the single place that decides success. ProfileEndBatch is the one that saves, so it should report why the save failed, including when the file could not be loaded whole. I'll ignore the write's return value in this spot, drop the fallback text, and leave a comment saying the batch end is responsible. That relies on ProfileEndBatch always setting error when it returns false, and I still need to check that and fix it if it doesn't. A test should make the file unreadable or unwritable and check that the failure exits with kWriteFailed and gives a specific, non-empty reason.